Exporting and backing up large tables is slow. Every value on every row goes through a QVariant and gets copied before it is bound or written, and each CSV record is converted to CP932 on its own. Long runs of rows should be written and bound without that per-value overhead, so big backups and exports finish faster. The output has to stay exactly what it is today.

Today Statement only binds through bind(name, QVariant) and bindAll(Params). A loop that inserts many rows therefore builds a QVariant per value, and the text is probably copied again on the way into SQLite. I'll add typed positional binders. bindUtf8 takes a QByteArrayView and passes it to sqlite3_bind_text with SQLITE_STATIC, so nothing is copied. The catch is that the caller's bytes must stay valid and unchanged until the statement runs, and the header comment has to say so. An empty view may have a null data pointer, and SQLite would store that as NULL. I pass "" in that case so it stays '', matching what bind() stores for an empty text. bindInteger and bindReal wrap the int64 and double binders.

All three do nothing when stmt_ is null, and they call fail(rc) on any non-OK code, like the existing paths. Tests should check that an empty view reads back as '' and not NULL, that integer and real values round-trip, and that binding past the last parameter reports an error. The backup side gets a UTF-8 line writer, and CP932 export encodes the whole text at once, falling back to record by record only to name the bad record and character. Both still need checking that their output is byte-identical to before.